When a block of cells is pasted or dropped in the grid's binary format, Undo gives back only the old texts of the target cells. Their colours, check boxes and comments stay overwritten. A binary drop also writes into cells the user may not edit, which a pasted text never does. A move's clearing of its source also lands in the undo record apart from the placing. Undo should return the target exactly as it was. Protected cells should keep their content, with a move leaving the matching source cell in place. A whole move should undo in one step.

Today `PlaceBinCellBlock` brackets its work with `StartSequence` and `StopSequence` on the grid's undo record. For every cell it places it calls `RegisterChange` with the old and new text and nothing more. When the block carries property objects, the target's colours, check box and comment are replaced, but the undo item holds only text. An Undo therefore brings back the old text and keeps the wrong properties. The only check on the target is the column and row limit, so a cell the user may not edit is overwritten anyway. The text paste path already guards against that with `CellEditableForPaste`.

I'll move the per-cell registration into a small helper. When the loaded cell has no `Prop`, it registers a plain text change as before. When it does, it uses the undo record's `RegisterCellStateChange` with a `TUndoCellState::ForPlacing` snapshot, so Undo and Redo swap the whole cell state. I pass whether the block brings a graphic, since that probably decides how much of the target's graphic the snapshot must keep. The editability test joins the existing limit test and counts the skipped cell in `leftOut`. The return value then stays non-zero, and the drop target treats the move as not whole. For the source that means the protected cell's content stays where it was, and the drop-side clearing code should be checked to confirm it honours that.

The manual sequence bracketing goes away in favour of a scoped `TUndoGroup`. The header says a group that registered nothing leaves nothing in the record, so an empty placement spends no Undo. A group also lets the move's source clearing, done after the drop, join the same step. `PasteText` gets the same treatment. Because the group closes itself when the scope ends, the catch block only needs `EndUpdate` before rethrowing. That removes the duplicated stop calls that the old code needed on both paths.

There are edge cases. When `undo` is null, which happens for non-paste loads, nothing is registered, as before. Cells beyond the grid are still skipped and counted. The snapshot must be taken before `SetCellEx` and before the graphic is stored, so it captures the target's old state. The helper reads the old text first for exactly that reason.

Tests should cover several cases:
- A block with properties pasted over a coloured, commented or checked cell, then undone, shows the original text and properties. Redo should show the block's.
- A block without properties still undoes its text.
- A non-editable target keeps its value and makes the return value non-zero.
- A move within the grid undoes in a single step, restoring both source and target.
- A placement that stores nothing leaves the undo record unchanged.